The VM page store test file has trailing comments set off from code by three spaces, and other test files use different spacing. This differs from the rest of the test suite. The file should follow the project's formatter style so that a formatting check passes and later diffs stay clean.

In this test file two trailing comments sit three spaces after their statement. One is on the vmStoreOpen(1) call, noting 8 pages for a file of 40. The other is on the pageCount check, noting that nothing was cached. Across the suite the same kind of comment appears with other spacings, and the namespace closers read "} // namespace". The formatter's rule puts exactly two spaces before a trailing comment. That rule is probably what the rest of the tree is being brought to, together with rewrapping at the column limit.

I only adjust whitespace in this file. Behaviour, the test assertions, and the comment wording stay exactly as they are. I do not hand-align comments into columns, because the formatter would undo that on its next run. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.